The list collection quietly loses data when an item cannot be copied. If INSERT or ADD cannot copy its item, the collection grows by an empty entry. If REPLACE cannot copy, the old item is gone and an empty value takes its place. NEXT, PREVIOUS and ITEM hand back an empty result with S_OK, and the cursor moves on, when copying a stored item runs out of memory.

A failed copy should never look like success. INSERT, ADD and REPLACE should report S_FALSE and leave every stored item as it was. The reads should report the out-of-memory failure instead of returning an empty value.

Every copy in this collection goes through ItemCopyDereferenced, which wraps VariantCopyInd and throws away its result. INSERT zeroes the new slot after shifting the later items up, then copies into it and raises the count however the copy went. REPLACE copies straight into the occupied slot. VariantCopyInd releases the destination before copying, so a failure leaves an empty slot where the old item was. CollectionNext, CollectionPrevious and CollectionItem copy into the caller's VARIANT and return S_OK, and CollectionNext and CollectionPrevious move the cursor, even when that copy failed.

The root cause is that the helper cannot report failure. So ItemCopy and ItemCopyDereferenced have to return the HRESULT from VariantCopy and VariantCopyInd, and their declarations and comments change with them. Any other caller keeps compiling and can ignore the value, but they probably deserve a look later.

For INSERT I copy the item into a local VARIANT before anything moves. If the copy fails there is nothing to undo, which is simpler than memmoving the tail back down. Grow still runs first, so a failed copy can leave extra capacity behind, which is harmless. The new slot then takes the local copy's bytes with memcpy, and ownership moves with them. When item is null the zero-initialised local is stored, which gives the same empty entry as before. A copy here can fail for two reasons: lack of memory, or a value VariantCopyInd refuses outright, such as an unknown type word. INSERT's contract already uses S_FALSE for "nothing inserted", so both cases return S_FALSE. ADD probably goes through the same path; I should check that, because the test expects S_FALSE from it too.

REPLACE has the same problem as INSERT. Copying directly into the slot is exactly what destroys the old value, so I copy aside first. Only after the copy succeeds do I release the slot and move the new bytes in. The branch for a null item, which only releases the slot, stays as it is.

For the reads, a stored item has already passed a copy once, so the only way copying it out can fail is lack of memory. I add a small CopyOut helper. On failure it clears the caller's result, so no half-filled value leaks out, and the callers then return E_OUTOFMEMORY. S_FALSE would not work here because it already means "past the end". The early return also leaves the cursor where it was, so a caller can retry the same element after freeing memory.

The test should pin down the contract: an item that cannot be copied is never stored as an empty value. A VARIANT with vt set to 15, a type automation refuses, should make INSERT, ADD and REPLACE each return S_FALSE, and the contents should still be exactly "A", "B" afterwards. The read paths need memory to actually fail. The string allocator now has fault-injection hooks, so a later test could probably use them to check that NEXT, PREVIOUS and ITEM return E_OUTOFMEMORY and leave the cursor unmoved.